The client window test for Delete in the project "Plans" fakes the rights list: it serves made-up rights rows from the test, so it never checks that the rights the real server derives from its library groups reach the client and drive the Delete command. The server now answers the rights request itself, so a "no rights" case only means something if the test deliberately acts like an older server. The test should set the account's role through the server's real groups, cover the older-server case, and confirm that rights were received exactly when a role applies.

Today `ClientWindowsRightsTest` registers `ServeRights()` only when the case has a role. It then calls `GrantRights` with a reader row for the whole library and a "Planners" row carrying the case's role over `library_ + "->Plans"`. The project is created after those rows are written. The Delete check therefore runs against rows the test wrote itself, not against the server's own rights. The server now probably answers `MSGID_LIST_RIGHTS` by default, so the role-less case has to be forced. I register an empty handler for that message when there is no role, as the refusal test alongside does, to mimic a server of an earlier build.

For a role, I create "Plans" first, because the group needs the project's path as its scope. Then I edit the live group table through `Store().GetGroups().Change`. Ann has to come out of `LibraryGroups::kPublishers`; the admin command test also starts with ann leaving Publishers, which suggests she is a member by default. If she stayed, that membership could decide her right in Plans and hide the role under test. I then add a "Planners" group with the case's role cast to `GroupRole`, scoped to `{plans}`, with ann as its only member. Wrapping the edit in `ASSERT_TRUE` stops the test if the store refuses the change. Casting between `AccountRole` and `GroupRole` assumes their values line up, which still needs a check.

Beyond the existing enabled state, tooltip and prompt checks, the test should also assert that `document->GetRights().has_value()` matches whether the case has a role. The existing `PassUntil` waits for rights only when a role is set. Without this assertion, a rights list arriving in the older-server case, or the client not storing it, would pass unnoticed.